The analysis window's "保存为 PDF…" and "保存图片…" buttons should behave the same way: ask where to save, write the file, and tell the user if writing fails. Today each button has its own copy of that logic, so any fix to one can easily miss the other. The PDF's suggested file name also needs to change from "测量列数据分析.pdf" to "测量列数据处理报告.pdf", probably so it matches the report it contains. The PNG suggestion stays "测量列数据图.png".

Right now `savePdf` and `savePicture` are two near-identical members. Each calls `QFileDialog::getSaveFileName` with its own caption, a `defaultFile(...)` suggestion and a filter. When the returned name is not empty, each calls its writer (`writeReportPdf` or `writePlotPng`) with `*analysis_`, the file and `analysisFont()`. If the writer returns a non-empty error string, each passes it to `messages_.tell`. The only differences are the caption, the suggested name, the filter and which writer runs. The PDF suggestion is the one thing I also want to change, to "测量列数据处理报告.pdf".

I'll replace both with a single `saveAs` member that takes the caption, the suggested name, the filter and the writer. The button lambdas in `buildButtons` will supply the per-format values, which also puts them right next to the button labels. Both writers are called the same way, so a plain function pointer `QString (*)(const Analysis&, const QString&, const QFont&)` is enough; I don't need `std::function` or a template. That only compiles if both writers are non-overloaded free functions with exactly that signature and no extra defaulted parameters, so I still need to check their declarations. The header's declarations of `savePdf`/`savePicture` have to be replaced by the new member. I also need to confirm that nothing else refers to the old names.

The behaviour to keep: when the user cancels the dialog, nothing is written and no message appears. I'll make that an early return. When a writer fails, the error is always shown rather than swallowed. A test, or at least a manual check, should cover three things: cancelling does nothing; a write error (for example an unwritable path) reaches `messages_`; and the PDF dialog now suggests "测量列数据处理报告.pdf" while the PNG one still suggests "测量列数据图.png".